When a store opened for writing is closed, the underlying library's last writes (the superblock's status and the file's length) are committed by the file driver as a separate transaction. If that commit fails, the writes are rolled back and nothing is reported, so close() appears to succeed. Closing should be a single transaction where possible, and any failure in it should reach the caller of close().

Today FingerprintStore::close() begins a journal transaction, runs _commit() to flush, sync and commit what the library still holds, and then calls _closeHandles(). While the file closes, the library writes once more. jClose commits those writes as another transaction and throws away the error, because reporting it to the library would leave the file open. So a failed commit at that point only rolls back to the last committed state, and the store never learns of it.

My plan is to check with H5Fget_obj_count whether this store holds the library's only handle to the file. If it does, I only H5Fflush globally and leave the transaction open, so the library's closing writes join it and jClose commits everything at once. If readers in this process still share the file, the library writes only when the last of them closes it, so I keep calling _commit() as before. jClose still returns success to the library, but it records a failed commit in a process-wide slot that the journal exposes through takeCloseError(). close() clears that slot before it starts, so a stale error from an earlier close is not picked up. After _closeHandles() it reads the slot, unless a commit error is already set.

Tests should inject a commit fault during jClose and check that close() throws. A second test should close a writer while a reader still has the file open and check that the store's data is committed.